When a user changes the app's page in the system settings (language or unit preference) while the app is running, nothing happens until the next start. The unit should follow the change at once. A language change should lead to a fresh start of the app, since it cannot apply in place.

Today ProgramEntry::prepare runs only at start-up. It reads "language_preference" and "unit_preference" from UserDefaults, asks the settings record only when the unit preference is 1 or 2, derives the language list and unit, and stores them. A change made on the system settings page afterwards is ignored until the app is launched again. I want to run the same steps again rather than write a second path, so the rules cannot drift apart. A small follow() snapshots the AppleLanguages array, calls prepare, and reports whether the array differs. The unit is then already applied, and the caller learns whether a relaunch is needed.

For the wiring, followSystemSettings observes SystemSettings::kChangedNotification on NotificationCenter::defaultCenter() for the owner's lifetime. It uses the standard defaults, DeviceInfo::current(), and ZRSettings::sharedInstanceOf. It guards against an empty relaunch function. The header only needs a forward declaration of QObject.

Tests should pin down that follow() returns false when only the unit preference changes, yet the stored unit is updated. It should return true when the language preference moves to another valid code. A repeated call with nothing changed should return false.